The exchange source that synchronizes verification points no longer matches the project's formatting conventions. Its project includes are out of alphabetical order: the basevorlane and ponver headers sit among the data/base ones instead of after them. Several lines also run past the column limit, such as single-line for loops with their bodies, the ternary in the check for a verified point, and long boolean and std::find expressions. This makes reformatting runs noisy and reviews harder. The file should conform to the formatter's style, like its neighbours in the same cleanup, with no change in behaviour.

This file is one of several that drifted from the formatter's rules. The include block lists "data/tabelas/basevorlane.h" between the sincpvs header and the data/base group, and "data/visita/ponver.h" between "data/base/parmsistema.h" and "data/base/recortes.h". Sorting the paths puts data/base before data/tabelas and data/visita, so both headers belong after "data/base/termos.h" and before "exchange/leitura.h". The main header "exchange/sincpvs.h" stays first on its own, followed by a blank line, as it is now.

The other problems are line length. The verificado helper returns a ternary on one line that is too long. I break it after the true branch and align the colon under the question mark, which keeps the semBrancos call intact. In SUBSTRAEPVS, in the anota loop inside sincroniza, and in substituiConGer, there are for loops and an if whose bodies sit on the header line. The ones in SUBSTRAEPVS and substituiConGer are clearly too long. The formatter style probably forbids short loop bodies on the same line anyway, which would explain the lc->goTop() loops. Moving each body to its own indented line, with no braces, matches the surrounding code, which already uses brace-less single statements, for example "for (long p : points)".

Three more expressions currently wrap by hand in a way the formatter would not choose. These are the const bool ok combining COPIACOMRA with fieldPut, the present && !pvTomado(...) condition, and the std::find over byGroupOrder. In each case the formatter prefers to break after "=" or "&&" so that the rest fits on one continuation line. I follow that layout rather than tuning the old alignment, because anything else would just be undone by the next formatting pass. The same reasoning drives the matching edits in the sibling files: comradbf, conferencia and mesclagem get their includes sorted, and the tables and conditions there get rewrapped.

There are a few edge cases to watch. None of the wraps may change evaluation order or grouping. The && chains keep their short-circuit order: COPIACOMRA still runs before fieldPut, and present is still tested before pvTomado. In the find call, the make_pair(group, own) argument stays the same. Reordering the includes could in principle expose a header that relies on something included earlier. basevorlane.h and ponver.h now come after the data/base headers rather than before or among them, so if either of them quietly depended on its earlier position, the build would show it. I need to compile this to confirm.

Nothing else needs to change. No identifiers, signatures or logic are touched. Callers of sincroniza, SUBSTRAEPVS and substituiConGer are unaffected.

For verification, the main check is that running the project's formatter over the file leaves it unchanged, and that a formatting check in CI, if there is one, passes. Behaviour should be pinned by the existing synchronization tests, if present, rather than new ones. That means SUBSTRAEPVS bringing points by group and by comment, removing points whose comment is gone, and sincroniza honouring onlyWithSituation and the pvTomado timestamp comparison. Those results must be identical before and after, since the change is whitespace and include order only.